The marker likelihood walk spends too much time copying its founder-allele graph state from one depth to the next. That state is spread over seven separate arrays, so every step of the walk makes seven separate copies, each touching a different part of memory. The copy should become one contiguous copy per step, and a depth's state should sit together in memory. Results must not change at all: every likelihood and IBD probability should come out exactly as before. This matters because the copy runs at every step of the walk, for every marker.

Right now marker_likelihood keeps the per-depth graph in comp_, roots_, al_, opts_, w_, s_ and nroots_, each sized for n + 1 levels and indexed by depth times L_ (or 2 L_). copy_level calls std::copy_n six times, once for each array, with roots limited to nroots_[from] entries, and then sets nroots_[to] by hand. apply and evaluate each compute six pointers into those arrays for their depth. So each level's data is scattered over seven allocations, and a copy means six loops plus a scalar store.

My plan is to put each depth's whole state into one block of a single std::vector<double> state_, with a fixed stride_ counted in doubles. I put the doubles first: w takes 2L and s takes L, so the block starts 8-aligned. After them come the narrow fields as raw bytes: al (2L uint16, 4L bytes), comp (L int16), roots (L int16), then opts (L bytes). That is 9L bytes. I round it up to a multiple of 4 so the trailing int for the root count is aligned. stride_ is 3L plus that byte count rounded up to whole doubles. A private at(depth) returns a small graph struct holding the seven pointers, and copy_level becomes a single memcpy of stride_ doubles. I prefer one double vector to a vector of per-depth structs that each own their own vectors, because those would still mean several allocations and several copies. A double vector, unlike a byte vector, also gives the alignment the doubles need for free.

Every field offset lines up. al starts right after 3L doubles. comp sits 4L bytes further, and roots 6L bytes further, both even offsets. The int sits at a multiple of 4 from an 8-aligned address. For small L the rounding still works: with L = 1 the bytes come to 16 and the stride to 5 doubles. The new copy takes the whole roots array and not just the first nroots entries. That costs a few bytes, but the result is the same, since only the first nroots entries are ever read.

apply and evaluate keep their bodies and take their pointers from at(depth). The uses of nroots_[depth] become *G.nroots, including the std::remove that drops a merged root. at() hands out non-const pointers, so evaluate loses its const qualifier, and the declaration in the header has to match. I need to check that no caller relies on evaluate being const. compute used to zero nroots_[0] and fill comp_ with -1 for the first L_ entries. It now does the same through at(0). The constructor replaces the seven assign calls with one state_.assign((n + 1) * stride_, 0.0), so everything starts at zero and depth 0 is reset before each walk. The file needs <cstring> for memcpy. Storing int16, uint16 and int values in storage typed as double relies on reinterpret_cast, and I should keep that in mind when checking compiler warnings.

The sizes in the constructor comment and in at() have to agree exactly. If the two offset formulas for the int ever differ, nroots would overlap opts or run past the block. I write the rounding expression (9 * L_ + 3) / 4 * 4 the same way in both places.

For tests, the point is that the numbers do not move. The existing multipoint and likelihood tests should still give results identical to before, not merely close. Kindreds where components merge, inbred members (l1 == l2) and inconsistent markers exercise the remove path, the loop over roots, and the early returns that leave deeper levels stale. A kindred with very few labels would also check the small-L rounding.